The precast unidirectional floor window's self-check never compares its results with its existing-structure sibling (RHFU). That leaves nothing to catch a drift between the new-design and existing-structure calculations of the same floor. The self-check should run that comparison on the three result coefficients, allowing only the legitimate differences.

Today FrmForjUnid::DeclaraAutocomprobacion declares the three result boxes TxtRes1–TxtRes3 as coefficients. It then lists several pending cases about hidden ChArV and UCArVig ticks. Nothing ties the window to RHFU, so a regression in either one goes unnoticed. I want a single call that registers RHFU as a sibling and maps TxtRes1–3 one to one. The mapping, the input translation and the expected differences should live in a shared template in the forjado namespace, because the in-situ window needs the same thing with RHFS. Copying the lambda into each form would let them diverge.

The edge cases are the known legitimate mismatches. At a reduced control level (gamma_g of 1.55 or more) bending and shear may differ. A floor entered from a manufacturer's data sheet cannot be reproduced in the existing window either. If there is no UltimaEntrada yet, no boxes are produced. A test should pin down that RHFU reproduces TxtRes1–3 when control is intense or normal and no data sheet is used.